The layer code no longer matches what the project's formatter produces. In the layer property-change and undo handling, the static lists of geometry-only keys and suffixes are laid out by hand, and the formatter would lay them out differently. Every later run of the formatter then rewrites these lines, which adds noise to unrelated work and probably trips any formatting check. The source should match the formatter's output exactly. Behaviour must not change: the same keys and suffixes, in the same order, still decide when a layer's content picture is kept.

In `TGR32_CoreLayer::PropertyChanged` there is a static array, `geometryKeys`. It holds nine refresh keys, from "Layer.Location" through "LayerImage.FlipY", and its columns are padded wider than the formatter would pad them. In `HistoryEvent`, the list `geometrySuffixes` holds fourteen suffixes, from ".Location" to ".FlipY". It wraps from the opening brace in a way the formatter would not choose. Its output puts the list on a new line and aligns the entries into columns. Both lists only say which changes leave the content picture alone, so their content matters and their layout does not.

I could hand-tune the spacing, or wrap the lists in formatter-off markers. Hand-tuning would drift again at the next run. Markers would keep a one-off style against the rest of the codebase. The cleaner fix is to accept the formatter's layout as it is, the same as for the other formatting-only edits in this sweep.

The risk is small but real, because these are string tables that set behaviour. When I reflow them I must not drop an entry, duplicate one, or split a literal. The nine keys and the fourteen suffixes must stay exactly the same and in the same order, or a move or undo could start rebuilding the picture. No new test is needed. The existing tests on content rebuilds and undo should still pass unchanged. A rerun of the formatter should leave this file untouched.